A few lines in this test file run past the project's line-length limit. They are a raw JSON string written to the local help-video file in the HelpVideoConfiguration test, and two one-line accessors in a test fixture. The file should match the project's formatting style so that formatter checks pass and future diffs stay clean, with no change to test behaviour.

The test that writes a local help-video override passes a long raw string literal to local.write on one line. The fixture that exposes demoNavigation() and demo() also defines both as single-line inline bodies that chain through decorator->children[4] and a qobject_cast. These lines are longer than the column limit the formatter probably enforces, so a formatting pass or CI check would flag this file.

The fix is purely cosmetic. I break the local.write call so the raw string sits on its own continuation line. I keep the literal as one token rather than splitting it into concatenated pieces, because the raw string can stay whole on its continuation line. I also expand the two accessors into brace-on-new-line bodies, which is the style the surrounding select() already uses. Nothing about the JSON contents, the children[4] index or the cast changes, so the tests need no new assertions. They should simply still pass, with the merged lookup of "Rename PDF" still resolving to the same URL. Other files may get the same treatment, and that still needs a look.